The file-handling code has two separate helpers that both delete a file: one reserved for temporary copies left by failed steps, and another general one. That duplication invites the two to drift apart. Failed formalisation, failed character filtering and failed copy replacement should all clean up their temporary file through the single shared deletion routine.

Right now FormalizaEnSitio, ReemplazaPorCopia and AplicaFiltroCaracteres call EliminaTemporal when a step fails. EliminaTemporal calls std::filesystem::remove with a std::error_code, so a missing file or a failed delete is quietly ignored. The reports header FicherosLog.h probably already provides eliminaFichero for the same job. Keeping a second helper in the file utilities only duplicates it. I will point every caller at eliminaFichero, include FicherosLog.h where it is needed, and delete the EliminaTemporal declaration, its comment and its definition, so that nothing can call it again. I am also rewrapping the long verifica call in VerificaXml, with no change in behaviour.

The risk is in the error semantics. Before the switch I need to confirm that eliminaFichero also tolerates a missing file and never throws. Cleanup runs on paths that are already failing, and an exception or a spurious error there would change what callers see. A search for any other EliminaTemporal users is still needed. Tests should pin down three things: a failed FormalizaEnSitio returns false and leaves no copy behind; a failed filter removes its output file; and cleaning up a file that does not exist completes silently.